The test helpers can find the repository root, the shared folder and this build's packages folder, but not the bin folder of the shipped 32-bit build. Tests that need those shipped binaries need that folder located reliably, with an environment override (SETUP_TEST_SHIPPED_BIN_DIR) for unusual layouts.

Right now the helpers turn environment variables such as SETUP_TEST_SOURCE_DIR and SETUP_TEST_SHARED_DIR into Windows paths, and PackageFolder gives this build's packages folder, like ...\<build>\win64\packages\. Nothing points at the win32 output. I'll read the override variable first through UnixEnvToWindowsPath. Only when it is empty do I derive the folder: the win32 folder beside this build's folder, ending in win32\bin\ with a trailing backslash like the other folders.

To derive it, I search back from size()-2, so the trailing backslash of packages\ is skipped and I land on the one before "packages". That leaves ...\<build>\win64. One more step up gives ...\<build>\. A string shorter than two characters must not underflow. A path with no backslash should still give some result rather than crash. The header needs a declaration and comment. A test should pin both the override and the derived path.